The video player window cannot be opened today: its entry in the window table has no opener, so choosing it does nothing. It needs to work like the CD player. It should remember its volume and balance, the last playlist used, whether elapsed or remaining time is shown, the playlist font size, whether the main player section shows, and its position and size between sessions. It should use the same settings file the rest of the application reads, so users keep their preferences from one run to the next.

This header holds the settings key names as inline QString constants, grouped by section. The general section already has keys such as AutoPlayOnStartUp and DefaultDialogPath. The "WindowSettings" section, which stores positions and sizes in twips, has left and top keys for the CD player window and a full set for the song queue window. Nothing here covers the video player. That fits with the window being a stub: the openers table pairs "FrmVideoPlayer" with a null opener. Now that the video player window is being wired up, with its playlist commands and an opener, it needs names for what it reads and writes.

I am declaring the names here, beside the others, and not as string literals inside the video player code. That keeps one spelling per key, and the settings file stays readable by anything else that touches the same entries. ShowTimeElasped_VideoWindow keeps the misspelling "Elasped" on purpose, since the stored key text has to match exactly. The window keys get Left, Top, Height and Width, because the video window is resizable, unlike the CD player, which only stores Left and Top. The names follow the existing underscore style.

The video player code that reads these keys still needs a check, including what it does on a first run when a key is missing. A test should write each value, reopen the window, and confirm the volume, balance, font size, time-display choice and geometry come back. It should also confirm that a missing key falls back to a sensible default and not to zero width or height.